A WAV or AIFF file whose header claims far more samples than its bytes can hold still opens today, and the framework's reader fills the rest with silence. A few hundred bytes can then cost a table of millions of samples. Such files should be refused quietly, like other unusable files.

Today TableFileReader::open refuses a reader only when there is no sample rate, no length, no channel or more than 64 channels. A truncated WAV whose header still claims millions of frames passes those checks. The framework reads silence past the end, so the sampler or wavetable allocates and builds frames of nothing. I plan to compare lengthInSamples with the file size divided by channels times bytes per sample, for WAV and AIFF only. A compressed file's size bounds nothing, so FLAC and Ogg are left unchecked. The header's own bytes count toward the size, so a file a few samples short still opens. That slack is acceptable.

In this sampler test I add a short_C3.wav that claims 1000000 samples but holds only a header. The same loop that covers the other bad files then checks that it fails quietly and is still delivered to the listener. That length is within maxLength, so only the new size check can reject it. The wavetable tests, a reader test that truncates real files, and the fuzz target's byte bound all need the matching changes.